The command-line tool heliokres-cli has no way to report its version, and its standard error fills with Qt's own warnings about the environment, such as a missing runtime directory when it runs as root or from a service. Those warnings have nothing to do with the job. It should answer `--version`, and its standard error should carry only its own messages. It should paint off screen even when the environment names some other display platform, because it never opens a window.

Today main in the CLI answers only --help, -h and help before it dispatches to a command. Anything Qt logs goes straight to stderr, so scripts that read the tool's errors see runtime-directory and display notes mixed in with the real failures. The offscreen platform is set inside GuiApplicationScope, and only when QT_QPA_PLATFORM is empty. If a user's session exports xcb or wayland, the tool tries that platform, needs a display, and can fail for no reason that concerns the job. I'll install a message handler at the very start of main. It drops every Qt message except QtFatalMsg, which it prints with the "heliokres-cli: " prefix, because Qt aborts after a fatal message and the user should see why. I'll also force QT_QPA_PLATFORM to offscreen unconditionally in main and remove the conditional setting from GuiApplicationScope, so the platform is decided in one place before any application object exists.

--version prints "heliokres-cli " followed by HELIOKRES_VERSION and exits 0, the same way the GUI reports its own version. The usage line should mention it. A test should check that --version writes that line and exits 0. It should also check that stderr stays empty when a command runs under a foreign QT_QPA_PLATFORM with no runtime directory.